Our HTTP client trusts the other side too much. If a web API accepts the connection and then never answers, the call blocks for ever and holds its caller with it. A huge reply is also accepted in full, whether it is read into memory or streamed to a callback. We want every request to give up after a bounded time, with 30 seconds as the default for both connecting and the whole exchange, and to refuse replies over a size limit, 16 MiB by default. Both should be adjustable per request. A timeout should be recognisable as a timeout, and every failure should still name the request it came from.

Today a Request carries a URL and goes through Do, either into memory or streamed through a callback. Failures come back as an error whose text begins with the method and quoted URL, as the unreachable-host test already checks. As far as I can tell, nothing bounds how long a read may wait or how many bytes a reply may carry. That needs a close look in the client code. If it holds, a peer that is slow or hostile can stall a caller indefinitely, or feed it a body without end.

The plan is to add three per-request settings and test them. timeout_ms and connect_timeout_ms both default to 30'000. max_reply_bytes defaults to 16u << 20. The error type gains IsTimeout() so callers can tell a stall from any other failure. A deadline over the whole exchange is better than a per-read idle timeout, because a server that trickles a byte at a time would otherwise never trip it. The connect timeout is separate because a host that will not connect is a different situation from one that connects and then says nothing. The timeout error has to keep the existing "Get \"url\": " prefix so it reads like every other client error.

The size limit has to hold in three cases. The first is a Content-Length over the limit, which can fail early. The second is a body with no length that runs until the connection closes, which has to be counted as it arrives and fail with a message containing "larger than". The third is the streaming path, where the callback must never be handed more than the limit in total, even though the request still fails in the end. The limit itself is inclusive: a reply of exactly max_reply_bytes must succeed. That boundary is easy to get wrong, so the test pins it.

For the timeout test I open a listener that never calls Accept. The kernel still completes the handshake into the backlog, so the connection succeeds and then nothing arrives. I give the request a timeout of 300 ms and expect an error that IsTimeout, keeps the "Get" prefix, and returns well under 5 seconds. The test also asserts both defaults. For the size test I use kLimit = 1 << 20. The test server answers /exact with exactly kLimit bytes and anything else with kLimit + 1 bytes. That covers the case with a length, in memory and streamed, and the exact-size success. For the case without a length I need a raw listener on a thread that reads the request and writes a reply with "Connection: close", no Content-Length, and kLimit + 1 bytes. I give that connection a 5-second timeout so a broken client cannot hang the thread, and join the thread before checking the result.

Callers that legitimately fetch more than 16 MiB, or wait longer than 30 seconds, will need their own settings, so I should look over the users of Do. The new tests need chrono and thread.